Our test that a password changed by another process ends the old one only checks sign-in. Record listings matter just as much: the newest records, the newest records above a minimum amount, and a month's records. Each service keeps its own cache of verified pairs. A page request made with the old password after the change must be refused at once, with "0" and no rows or page info. The new password must then return the same rows and count as before. Without this, a stale password could go on reading someone's records through a path the test never touches.

Today aPasswordChangedByAnotherProcessEndsTheOldOne opens two services on one database. It signs up 王小二 through the first and signs in there, so that service remembers the pair. It changes the password through the second with accounts().ensure. Then it checks only kessum_login.php: the old password gives "0", and the new one works on both services. The signIn lambda is hard-wired to that script and "action=login".

The route side is gaining a path for record queries that decides early whether a request asks only for the newest records. RecordQuery::newest() is true when there is no sum, no period, no type1 and no income flag. A minimum amount alone still counts as newest. Such pages may be answered from a pair verified lately without reading the stored hash first. That is exactly where a per-process cache could serve a stale password. So the test has to reach that path as well as the login path. The month case takes the period branch and acts as a contrast.

I will make the test data-driven with a _data slot. Each row carries a script and the extra form lines, and the lambda becomes a general send. This keeps one scenario rather than four near-copies. A bare unit test of the cache would miss whether the route actually consults it. Both the plain newest page (empty mini_money) and a minimum of 100 are rows, because both reach newest(). The month row uses month1 in January 2015. For any of this to show leaked data, the account needs a record before the first request. So I save one, dated 2015-01-13 in 餐饮 with amount 150, through kessum_sqlite_post.php. It probably clears the minimum of 100 and falls inside the month. I capture the first reply as `before` and check it is ok.

After the change, the old-password reply must have value "0", and both hasData and hasInfo must be false. A refusal that still carried rows or page info would be a leak hiding behind the right code. The new password must return ok, with rows and recCount equal to `before`. That shows the refusal did not disturb the data and the renewed pair reads the same page. The second service must also accept the new password. The newest page reverses the found records and sets info with kNewestPageSize. Comparing against `before`, not fixed values, keeps the test independent of that layout.

Besides the test, the slot needs declaring in the class. I still need to check that the reply helper exposes hasData, hasInfo, rows and recCount as I use them. I also need to check that SaveLines takes the arguments in this order. The real work is in Routes: the newest-page path must not trust a cached pair once another process has changed the password. How the cache learns of that change still needs a look.